When a pad's link drops or the pad gets detached, the controller keeps holding its open record for that pad. Nothing releases a dead pad, so a caller cannot drop it and free the slot for another pad. I want a way to release a pad only when its link is actually gone, without emitting a disconnect notification.

Today CVXPad has OnDisconnect(index, notify), which tears down the open pad and fires DeviceDisconnected only when notify is true. No existing method checks whether the pad at openIndex_ is really lost before tearing it down. I am adding a small method that returns false when there is no openRecord_. It also returns false when the pad desk exists and its link is neither lost nor detached. Otherwise it calls OnDisconnect(openIndex_, false) and returns true. The bool lets the caller know whether anything was released.

I call OnDisconnect rather than duplicating its cleanup, so teardown stays in one place. I pass notify as false because the loss has probably been reported elsewhere already, though that needs a check. A null pad desk counts as lost, since a missing desk means nothing is left to hold. The lookup uses core::GetPadDesk, so I include core/pad_list.h. The header needs the declaration. Tests should cover four cases: no open record gives false; a healthy link gives false with the record kept; a lost or detached link gives true with no DeviceDisconnected emitted; a missing desk gives true.